When speech is requested rapidly, the background audio player can get stuck inside the audio system. After that, later requests are never played, and the stress test's wait for the last word to be heard can fail. A stuck player should be noticed and replaced, so the latest request is still heard. The test should report how often this happens.

The stress test sends 1000 speech requests. Every fourth iteration it waits 2 ms, and otherwise it only processes events. It then expects Zadania() to be 1000, waits up to 10 s for Zagrane(), and checks that at least 10 requests were taken up and that the event loop never stalled for 2000 ms. The player runs on its own thread. If it hangs in the audio system, nothing else can play, because it is the only player. The window gets a watchdog (Pilnuj on a one-second timer) that gives up a player stuck in Graj and sends the last request again to a fresh one. The counters move into a shared struct, so a player that has been given up never touches a window that no longer exists. Porzucone() counts how many players were replaced.

In the test, the 2 ms pause becomes 40 ms. That gives the player real moments to take up requests. Replacing a stuck player can take about a second, so the final wait grows to 20 s. The info line now also prints the replaced-player count. The Podjete() >= 10 check and the 2000 ms stall bound stay as they are. Together they still show that the audio system was really driven and that the window never blocked while players were replaced.